Reading large AAF files is slow: every property lookup by name resolves the class's property definition from scratch, even though a file that has been read never changes its model. Repeated lookups of the same class and name should become cheap, so that big files open and walk quickly.

Today `find(Node*, name)` has to work out, for each call, which `PropertyDef` a class has under that name. It probably walks the class and its parents every time. Files repeat a few thousand names across a million entries, so the same (class, name) pairs come up over and over. For a file that was read, the class model is fixed once the file is open. That makes a small memo keyed on the `ClassDef` pointer and the name sound. I'll add `property_def(cls, name)` backed by a fixed `std::array` of 256 entries, which needs `<array>`. Each entry stores the class, an owned copy of the name, and the result. I prefer this over a growing hash map: it is bounded and simple, and a collision just overwrites the entry.

The cache must stay off while the model can still change. That covers new files and the stage before a read file is fully open. So I'll guard it with `model_complete`, which is set only once a read file is open. A null result, meaning the class has no such property, probably deserves caching too. To be safe the entry has to tell "empty" apart from "cached miss": an entry with a non-null `cls` and a null `def` means a cached miss. The code that sets `model_complete` and the callers of `find` still need a look.

Tests should check several things. Repeated lookups must return the same def. Two classes that hash to the same slot must both still resolve correctly. Lookups on a new file, where classes are still being defined, must not use stale entries.